In the SMTP security dialog, the sign-in button reads "Sign in in the browser...". The doubled "in in" looks like a typo, and the label does not say what kind of sign-in it starts. The button should clearly say it starts an OAuth 2.0 sign-in.

In createOAuthFields, TfrmSmtpSecurity creates btSignIn_ with CreateButton. Its caption is "Si&gn in in the browser...", it sits at {12, 370, 150, 25}, and it uses the command ID kBtOAuthSignIn. The caption is the problem: "in in" reads as a mistake, and "the browser" describes where the sign-in happens, not what it is. The other fields in this group (the scope field and the note that empty fields take the provider's own) are all about OAuth, so naming the protocol fits the group better. I'll change the caption to "Si&gn in with OAuth 2.0...". That keeps the "&g" accelerator, so Alt+G still works, and keeps the ellipsis because the button still opens further interaction.

The button stays 150 pixels wide. The new text is about as long as the old one, but it still needs a check on screen for clipping at the current font. The status label at x=170 is unaffected. The command ID and the push into oauthFields_ stay the same, so no handler code has to change. If any test or translation catalogue matches the old caption string, it needs updating too; that probably needs a search of the project. A test only needs to pin down that the caption reads "Sign in with OAuth 2.0..." and that the accelerator is still on "g".